The sample table only accepts IUPAC or CAS in its form column, so salts and inorganic compounds cannot be listed even though they are translated like IUPAC names. The report's English check has also drifted from the one the result box uses. It flags bracketed oxidation states such as the III in 六氰合铁(III)酸钾 or the II and III in (II,III) as untranslated English. The table should accept salt and inorganic rows, and the report should judge leftover English exactly as the result box does, so the two never disagree.

Today ParseSampleTable rejects any row whose third column is not "IUPAC" or "CAS", and its error message names only those two. HasUntranslatedLatin is implemented locally. It scans for runs of Latin letters using a private IsLatin and treats a run as allowed only when it is a single letter or one of DL, RS, SR, Se, Si or Te. Every other run of two or more letters counts as English. An inorganic name with a Roman-numeral oxidation state of two or more letters therefore always fails, even when the translation is correct. This file also has its own IsChinese range check, which NormalizeChinese uses.

The result box now has a shared English check in translation/english_left.h. It keeps the same allow-list and also accepts a run made only of I, V and X when the run is preceded by '(' or ',' and followed by ')' or ','. If the report kept a separate copy, the two checks would drift again. So I will have HasUntranslatedLatin simply return HasEnglishLeft and delete the local helpers. I keep HasUntranslatedLatin under its current name rather than making callers switch, and its header comment will point to the shared definition instead of restating the rules. For NormalizeChinese I will use IsChineseCharacter from text/script.h in place of the private IsChinese. I still need to check that it covers the same ranges, 0x4E00–0x9FFF and 0x3400–0x4DBF, so that hyphen dropping does not change.

For the form column, "salt" and "inorganic" become valid values. They are translated as IUPAC names, so the CAS flag in SampleName stays tied to form == "CAS" alone. Salt and inorganic rows then follow the IUPAC path with no further change. The error message will list IUPAC|CAS|salt|inorganic, and the header comment for ParseSampleTable and SampleName will describe the wider set of forms. The <array> include goes away because the allow-list now lives in the shared module.

Edge cases sit in the Roman-numeral rule. A bare "III" that is not bracketed, such as "III)" at the start of a line or a numeral with a space before it, is still counted as English. Only the letters I, V and X qualify, so "(IV)" passes but "(VI" with no closing bracket does not. A mixed run such as "IIa" is not all numerals and is flagged. Forms are still compared case-sensitively, so "Salt" is rejected.

Tests should pin several things. ParseSampleTable should accept salt and inorganic rows and give them a false CAS flag. It should reject an unknown form with the new message that includes the line number. HasUntranslatedLatin should return false for 六氰合铁(III)酸钾 and for a name containing (II,III). It should still return true for a real two-letter English run that is not on the allow-list, and for a Roman numeral that is not bracketed. NormalizeChinese output should stay the same on existing samples.